The serial lab keeps a private table that maps baud rates to termios speed codes, along with lookup helpers for it. The simulated kernel's serial core already has its own notion of which codes are standard. Two copies of the same table can drift apart, and then the lab's stty words and status lines would disagree with what the kernel accepts. The lab should read rates and codes from the kernel's own table, and a test should confirm that the two directions agree.

Today the lab's stty code holds a 31-entry array of rate and code pairs, plus `baud_of` and `speed_code`, which are exported through the lab header. This file uses them in two places. `with_pty_settings` uses `speed_code` to turn a pty's requested baud into a CBAUD code. `describe` uses `baud_of` to print the rate. When no code matches, the rate falls back to 0 through `value_or(0)`. The transfer command and `speed_text` use the same helpers. The table is a duplicate. Every time the kernel side adds or drops a rate, the lab has to be edited as well.

I plan to point every caller at `sim::kernel::baud::rate_of` and `code_of`, include that header here, and delete the lab's table and declarations. Keeping thin lab wrappers would also work, but they add nothing. Deleting them means any caller I miss fails to compile instead of quietly using stale data. Behaviour should stay the same. An unknown pty baud still leaves CBAUD as it was, and an unknown code still prints 0 bit/s.

The lab's SpeedTable test becomes redundant, so I move the coverage next to the serial-core speed tests. There, the parameterised cases should check that `rate_of` and `code_of` invert each other. Separate tests should check that 12345 has no code and that bare CBAUDEX has no rate.